When this form's panel is docked in the fuel screen, the window grows taller than the chart's place. The hidden pages of the page control, notably the session page with its memos, still claim height. Hidden pages should take no room, so the docked window is only as high as the chart needs.

BuildLeftPanel fills all four pages of PageControl1, then hides tabs 1 to 3 with setTabVisible(i, false), so only the first page is offered. The page widgets still exist, and QTabWidget's size hint probably takes in every page, visible or not. So the session page's memos set the control's minimum and preferred height. Because the control sits in the vertical layout with stretch 1, that height carries up to the whole window. Docked in the fuel screen, the window then comes out taller than the chart's place.

I could drop those pages, but they are filled and still used: TabSheet3Enter runs when page 3 becomes current. So I keep them and set each hidden page's size policy to Ignored in both directions. Their hints then no longer count, while their contents stay the same. Page 0 keeps its policy. A test should check that the docked form's height follows the chart, not the memos.